On the loop pages, a box that refuses an out-of-range entry puts back the value the drive holds, but this is only checked when the entry ends with Return. Users also leave a box with Tab, and a refusal reached that way must act the same: one message naming the limit, nothing written, and the last written value back in the box. The box must also keep showing that value after the user leaves for another page and comes back, the way the view switches pages. Without this, a box could show a number the drive never took.

The test ABoxShowsOnlyWhatWasWrittenAndKeepsItWhenRetexted writes 450 to the gain box (register 0x0203), appends "460" so the text reads "450460", and commits with Enter. It then expects one UI call whose text contains "2000", no writes, and the box back at "450". Only the Return path is covered. The box probably commits on focus-out too, and a regression there, or on page reactivation, would slip past this test.

I want the same refusal checked for both ways of ending an edit. Instead of copying the block, I put the two endings in a small table, each a name and a std::function that commits a QLineEdit. I loop over it and add SCOPED_TRACE so a failure tells me which ending broke. Return uses the existing Enter helper. Tab sends a FocusIn and then a FocusOut with Qt::TabFocusReason straight to the edit through QCoreApplication::sendEvent. That avoids depending on real window focus, which is flaky in a headless test. Each pass clears the UI calls and the sim requests, moves the cursor to the end, types "460", and checks that the text is "450460" before committing, so the second pass starts from the restored "450". I need the functional header.

After the loop I act out leaving the page and coming back in the order the view does it: UM_STOP_TIMER, hide, UM_PAGE_ACTIVATE, show, UM_START_TIMER, then UM_THEME_CHANGED, and Settle. Activation or a theme change might re-read or repaint the boxes. So I check the box again through page.BoxEdit(1112) rather than the cached pointer, in case the page rebuilds its controls, and expect "450". Then I clear the sim requests so the next part, the never-written box 1111, starts clean.

The test should pin down three things for each ending: exactly one refusal message mentioning 2000, no register writes, and the drive's value restored in the box. After the page round trip it should pin down that the box still shows "450". If the Tab path or reactivation fails, the fix belongs in the page code, not in the test.